Cancelling a log or SQL read does not always come back: when the import worker is stuck inside a database driver, the operator is left waiting, and closing the window can hang the same way. Switching the realtime link on with a sensor host name also stalls the window while the name is looked up. Separately, live traffic from arbitrary hosts can grow memory without limit. I want a cancel to be reported promptly, the program to exit at once with the event store closed and the folder lock released, the lookup kept off the window's thread, and memory kept bounded, with the status telling what went past a bound.

Today AlertConsole holds its ImportCycle by value in m_cycle. cancelRead simply calls m_cycle.cancel() and relies on the worker noticing. That works for a fetch, a log import or SQL rows being stored, but a worker blocked in a database driver notices nothing until the driver returns, which may take minutes. Until then isReading() stays true, no readFailed arrives, and the destructor, which cancels the running read, waits with it. There is no way to start another read because read() refuses while the single cycle is running.

My approach is to hold the cycle through a unique_ptr built by a newCycle() helper that makes the three connections. On cancelRead I start a single-shot m_cancelGrace timer, set to kCancelGraceMs (500 ms), before calling cancel(), since a fetch may end inside cancel() itself and the finished path must find the grace already running. I also guard against a second cancel while the grace is active or when nothing runs. If the cycle finishes in time, the normal path reports. If the timer fires first, endCancelledRead moves the stuck cycle into m_leftBehind as a QPointer, so it deletes itself once its worker ends and the pointer goes null, then installs a fresh cycle and reports the read as cancelled. I considered waiting on the thread, but that just blocks the user-interface thread. Terminating the thread mid-driver could leave the driver or the store in an unknown state. Leaving the worker behind is acceptable only because a blocked worker has not touched the table by then and never will. I need to check that claim against the import code. I keep m_readSource from read() because the end-of-cancel handling probably needs to know whether the read was SQL or log.

Exit has the same problem in a sharper form. So I add workerRunning() to cover both the current and any left-behind workers, and closeForExit(), which stops reads and the link, closes the store and releases the folder lock without waiting. A free function, finishProgram, returns main's code unchanged when no worker runs. Otherwise it closes for exit and ends the process at once, probably through a quick exit from cstdlib, so no destructor waits on a blocked thread. The destructor comment must then say that left-behind workers are not waited for.

The host name lookup moves into RealtimeLink, which binds the port at once and resolves in the background. switchLink then fails only when the port cannot be bound. An unresolvable name arrives later through openFailed, which I connect to onLinkFailed; it sets problem() and switches the link off through linkSwitched. Because the link can now go off without a click, the panel has to set its button state in onLinkSwitched rather than after realtime_sencer. LinkCounts gains resolving and sensorAddress so the status can say a lookup is pending.

For memory, the live unlocated QSet of addresses becomes an UnlocatedSources with a cap, and unlocated() sums its count with the last read's. The link's hold is bounded by datagrams and bytes. LinkCounts reports heldDropped, leftOutOfList for what EventTally's bounds keep out of the event list, and unlocatedFull when the address count is only a lower bound. The panel shows these in its status line.

Tests should pin down several things. A cancelled read whose worker blocks yields readFailed and readFinished within the grace, isReading() turns false, a new read() is accepted, and workerRunning() stays true until the old worker ends. A cancel during a fast fetch is reported once, not twice. finishProgram returns the code untouched when idle. An unresolvable host switches the link off with a problem text. Overflowing the hold and the unlocated set sets the counters instead of growing memory.